The benchmark in this program's main repeats the same loop three times. The recording pass, the replay ("alone") pass and the live pass each send one round of commands through a TComboLink, picking each command from cmds by index modulo its size. Because the loop is copied, a change to how a round is sent has to be made in three places, and the measured passes can drift away from the recorded one. I want the round defined once and used by all three passes, with no change to what is sent or what gets timed.

Right now each pass writes out its own for loop over `per` iterations. Each one picks `cmds[i % cmds.size()]` and calls `link.SendCommand(c.code, c.fields)`. The recording pass also pushes `stuff(link.frameIn)` into `answers` after each send. The replay pass brackets its loop with a manual `threadCpuUs()` difference. The live pass already wraps its loop in `timed` and keeps the `Result`. The three loops match apart from the per-command action after the send. That action is the only real variation, so the fix is to factor out the loop, not the passes.

I'll add a local generic lambda, `sendAll`, that captures by reference. It takes the link and a callback to run after each `SendCommand`. Recording passes a callback that pushes the stuffed frame. The timed passes pass an empty one. The callback form is better than a boolean "record" flag: the timed loops stay free of a branch, and the recording detail stays at the call site where `answers` lives. For the replay pass I'll use `timed(...).cpuUs` in place of the hand-rolled `threadCpuUs()` subtraction, so both measured passes time CPU the same way. That depends on `timed` measuring thread CPU the way the old bracket did, which is worth checking in its definition. The lambda has to be declared after `per`, `cmds` and `config` exist and before the recording block, so it goes just after the config setup.

Nothing outside this function needs to change. The replay still hands `opening` and `answers` to `ReplayLines`, and `firstSequence` is still restored before replay. To check the result, the recorded `answers` should have `per` entries in the same order as before. The printed "alone" per-command CPU figure should stay comparable, since the empty callback adds at most a trivial inlined call.